The result-line builder and the level-bar position helper use capitalised names, while the helpers they call (formatFigure, conv::onThousandsLadder, numtext::roundHalfEvenToInt) use lower camelCase. They should follow the lower camelCase convention so the code reads consistently, with no change in behaviour.

BuildResultLine assembles the single markup line for the result label, in analog or digital form. LevelBarPosition returns MicOut_dBu rounded to a whole number with ties to even. Both names start with a capital letter. The helpers they rely on (formatFigure, conv::onThousandsLadder, numtext::roundHalfEvenToInt) do not. This is purely a naming problem: the bodies are fine and I leave them alone. I rename the two functions to lower camelCase in both the header and the source. The header keeps the default separator argument of "." on the declaration. FormatVolts also has a capital but stays as it is in this pass.

Every caller of the old names has to be updated. They are probably in the UI code that fills the result label and positions the level bar, and I still need to search for them. Forwarding aliases under the old names would keep the inconsistency alive, so I rename outright and let the compiler flag any call I miss. Because no logic changes, the tests only need to switch to the new names. They should still pin the existing behaviour: analog and digital result lines are unchanged for the same CalcState, and a bar position on an exact .5 dBu value rounds to even.